Playing a folder with subfolders includes pictures from folders the folder collection itself skips, such as "xx"-named folders, thumbnail folders and excluded folders, and the same folder can be visited twice. Folder playback should pick its subfolders by the same rules the collection uses, visit each folder once, and keep the collection's folder order.

Today CollectFolderPictures documents a plain recursive walk. It descends into every subfolder when asked, skips hidden folders unless `includeSystemFolders` is set, sorts everything by full path, filters by the options and cuts to the maximum count. That walk has its own idea of which folders count. It probably ignores the "xx" naming convention, thumbnail folders and the user's excluded folders, and it has no guard against reaching one folder twice. So what a played folder shows differs from what the collection lists.

I'll make subfolder selection follow the folder collection's rules instead of keeping a second, separate filter, so the two can't drift apart. Hidden folders still need `includeSystemFolders`. I'll track which folders have been visited so each one is read once. Ordering changes too: folders come in collection order and pictures by name within a folder, not in one global path sort. Polling `cancel` between folders and the maximum-picture cut stay. I need to check the callers for anything that relies on path-sorted output. Tests should cover skipping "xx", thumbnail and excluded folders, hidden folders with the flag on and off, a folder reachable twice, and the resulting order.